A second start of Zorvex on a home folder that is already in use ends silently with status 0, even when it did nothing. A headless second start says nothing, and a windowed one gives no sign when the running copy cannot come forward. Scripts and users cannot tell what happened. A second start should explain why it ends, naming the home folder and the running process, and should exit with a failure status when it could not do its job. Copies on different home folders must still run side by side.

Today runWindowed takes a doorbellFolder string and opens the InstanceDoorbell itself, just after the display check and before the slow Qt start-up. main() acquires the lock and, unless headless, rings blindly on AlreadyRunning, then returns 0. I want main() to decide who rings where. The lock holder's record can then say whether a window runs and where its doorbell is. So main() should open the doorbell and pass the InstanceDoorbell into runWindowed by value, and the header needs instance_doorbell.h. Because runWindowed takes ownership, the doorbell goes when the run ends.

The header comment should say the doorbell is answered on the GUI thread through the socket notifier and never waits on a caller. A doorbell that is not listening is a valid input, and the window then runs without one. Tests should pin down the failure status, 3, and the stderr text. They should also cover two homes running side by side, and a windowed second start that does bring the first window forward.